After an import, a saved study keeps only the document format's fields, so the similarity matrix is thrown away and has to be rebuilt. Saving should keep the matrix with the study, right after the format's fields. Files without it should still load as before, and a damaged or truncated matrix should be refused.

The golden import test compares the whole written document with the golden document, byte for byte in hex. Once Serialize adds the program's block after the format's fields, the written file grows and that comparison fails. The golden file is still correct for everything the format defines, so I don't want to regenerate it with the block baked in. That would tie the golden data to the block's compressed bytes, and those depend on qCompress output at level 1. Instead the test checks that the written file begins with exactly the golden bytes, using written.left(expected.size()), and that it is strictly longer. A completed import always has a matrix, so a block is always written after the fields.

The block's own contents are pinned by the separate extension block tests: round trip, loading a file that has only the fields, and refusing truncation or corruption. The golden test only needs to show that the fields are unchanged. The failing path, which checks that the analysis files keep their earlier contents, stays as it is.